When an edge is fitted to a soft, blurred boundary, a rough end lying anywhere on the edge's ramp, a few spreads wide, counts as being on the edge. Today that allowance applies to every rough line. It should apply only to lines a person placed by hand, where imprecise ends are expected. Automatically traced lines should keep the ordinary band reach, so that they do not gain a lenient end check they do not need. The search for the next feature beside a step should keep giving exactly the same clearance as it does now.

Right now `judge` widens its reach on its own, taking the larger of `reach` and `EndOnRamp * spread`, and it does this whatever produced the rough segment. I want `fitEdge` to know where the rough line came from. It should make the widened `endReach` only for hand-placed lines and pass the plain `band` otherwise. Then `judge` takes that `endReach` as given. Every caller of `fitEdge` will need the new argument, so I still need to check those call sites to see which origin each one should pass.

In `widthOf` the clearance comes from two separate rounds of scans. The first scans outward on each side for an opposite gradient steeper than `-OppositeShare * strength[peak]`. Then, only for a `Kind::Step`, a second pair of scans looks for levels turning back by `OppositeShare` of the contrast. Each scan stops at its first hit and takes the minimum, and clearance grows with distance. So one loop per side with the two tests joined by OR gives the same result as the two rounds, and the step-only test can be switched off with a `step` flag. On the left both use index `k` directly. On the right the old level loop ran `k` from `high + 2` and recorded `k - 1 - peak`. Putting that in the strength loop as `level[k + 1]` with clearance `k - peak` matches it, provided `m` is one less than `n`. That is probably true, but I need to confirm it before I rely on it, or the last level could be skipped.

A test should check that step and soft widths stay exactly the same, including the case where a level turn-back comes before an opposite gradient. It should also check that a soft edge with an end off the ramp's centre is still accepted for a hand-placed line but refused as a gap for an automatic one.